Test files keep building the same few packets by hand: a type plus a payload, a font packet carrying its name, or a parent packet with a child list. Each file repeats these field-by-field assignments, and some define their own private copy of a payload helper. The tests should share one set of helpers so the fixtures stay short and consistent.

This file defines its own anonymous-namespace WithData, which sets type and payload on a testsupport::Packet. Another test file carries an identical copy. CheckChildren here also builds a type 0x30 style packet field by field just to set its children to {a, 9, a}. Now that testsupport declares WithData and ParentPacket next to Packet, I drop the local definition and pull in both with using-declarations. The shared WithData takes its vector by value and moves it, just like the local one, so every call site keeps compiling unchanged.

In CheckChildren I replace the hand-built style with ParentPacket(0x30, {a, 9, a}). The result is the same: the type and children are set, the payload stays empty and the other fields keep their defaults. I still set useCount on packet a through b.At(a), because the helpers don't cover that. The existing tests over these fixtures should produce exactly the same documents as before. If they pass unchanged, the refactor kept behaviour intact.